When a Save As fails right after its file dialog closes, for example because the chosen folder does not exist, the error box that follows behaves badly. It does not reliably belong to the main window. A file name containing characters such as angle brackets can be shown as formatted markup instead of as typed. After the box is dismissed the main window does not get the keyboard back, so F5 does nothing until the user clicks the window. The error box should be owned by the main window and show the file name literally, and closing it should make the main window active again at once.

A real file dialog leaves no window active once it closes. If the error box for a failed save picks its owner from whatever window is active at that moment, it probably ends up with no parent. When it closes, nothing hands activation back to the main window, and that is why F5 goes dead. The box also seems to let Qt guess the text format, so a path like "no <b>such</b> folder" can be read as rich text and lose part of the name. I plan to make the failed-save report parent the box to the main window explicitly rather than to the active window, set its text format to plain, and make sure the main window is active again after the box is dismissed. I still need to check where this report is raised and whether other error paths share the same helper.

In the test fixture, the fake dialogs object returns a file name without ever touching activation, so it cannot reproduce the problem. I will give it an optional callback, OnFileDialog, that runs inside AskSaveFileName. The test sets it to clear the active window, which copies what a real dialog does.

The test also has to bypass TKelvorApplication::ErrorReporter so that a real QMessageBox is created, and restore the reporter afterwards with a scope guard. A timer finds the modal box, records its parent, text and format, and then clicks OK. The test checks four things: the parent is Main, the text contains the exact file name including its markup-like characters, the format is Qt::PlainText, and Main becomes the active window. That last check is what lets F5 work without a click. The file name is deliberately one whose folder does not exist, so the save fails for an ordinary reason.